The about box has a hidden dedication. A right double click on the box's background, its texts or its icon should open the dedication over it. A right double click on the OK button or on the animation, a left double click anywhere, or a single right click should open nothing. Nothing checks this today, so the gesture could quietly stop working, or start firing where it shouldn't. I want a test that holds both sides of this behaviour in place.

The dedication opens as a modal dialog over the about box, titled "Widmung". A test that sends a double click would block inside that dialog's event loop. So I plan a zero-interval QTimer per case. It fires inside the nested loop, looks at QApplication::activeModalWidget, and if that is something other than the about box, records its window title and rejects it. If nothing opens, the recorded title stays empty. The timer is local to each case, so it cannot carry over into the next case. I set up the box the way the other tests in this file do: SetExecutablePathForTesting(kProgram), then a CAboutDlg built on TestApp() and shown.

The cases form one table, each traced by name. The positive ones are the background, IDC_VERSION and IDC_ICON, all with a right double click. The negative ones are the background with a left double click, the background with a single right click, the OK button (id 1) and IDC_ANIMATION_PLACE. Child controls are clicked at their rect().center(). The background is clicked at a fixed point, 108,100, which must lie clear of every child. I still need to check that point against the geometry table. Otherwise the background case really tests some control.

The edge cases sit in event routing. Plain labels probably let mouse presses fall through to the dialog, which is why the texts and icon count as background. The push button and the animation widget probably take the events themselves, and the test should pin down that neither one leaks a double click to the dialog. The single right click must not count as half a double click. QTest::mouseClick and mouseDClick cover both forms. The new code needs the QTest and QTimer includes.